Library calls from scripts are slower than they need to be. Every integer argument gets its text built even though most library functions only read the number. Every deferred number text is also written out before each call. The fast loop is meant to handle both lazily without anyone noticing. The random comparison against the plain interpreter does not guard this well enough today. It never runs the loop with an unlimited budget, and it rarely produces the load/operate/store shapes that real scripts compile to. The goal is test coverage that makes these shortcuts safe to rely on.

The random test builds 1500 programs. It runs each one through the reference interpreter and through CallFunction with the same instruction budget, then compares the error text, budget, result, pc, sp, stack and globals. Its operand generator picks kinds at random, so a sequence like "push ref x, load ref x, push int 3, mul, add, store" turns up only by chance. That sequence is exactly what a fused or specialised path in the loop would target. The other gap is that every run has a budget. The unbounded path, which counts nothing, is never compared at all.

I'll add a Reference helper that writes a reference operand. It points mostly at the integer global, with a word that is either a random global or 0. I'll also add two new cases, 14 and 15, to the instruction switch by widening Pick to 0..15. These emit a statement as scripts compile it: an optional push of the target reference and an optional extra load, then a load, a pushed constant, one of add/mul/div/equal, and possibly a second add or mul. The statement ends either in a store or, for a test, sometimes in a conditional jump into or just past the code. Running the unbounded loop on every program would be wrong, because a program that ran out of budget may simply loop forever. So I only repeat the run with budget -1 when the counted run ended with budget left over (expected.budget > 0). That run must leave the budget at -1 and match everything else. I'll pull the field comparison into one lambda so the counted and unbounded runs are checked the same way. I'll count the unbounded runs and require more than 300, so the new check can't quietly go empty.

The deferral changes need their own targeted tests, because random programs make no library calls. When a call comes up, WriteCallPendingStrings keeps back only the texts of private number globals (integer, float, boolean, not shared), since nothing but the machine reads those. Any other deferred text has to be written before the call. The test stores into a string global, a shared int (scope=1) and a private int. It then has a library function record every global's text. The first two must read "3" and "5", and the private one must read "7" once the run ends.

For arguments, an integer's text is now made on first need through the frame's pendingTexts bits. The danger is a stale text left over from an earlier call. The test calls the same function three times. It reads ScriptArgInt first, which must not build anything, and then the strings at positions 0, 1 and 5. Position 5 is past the count, so it clamps to the last argument. One call mixes an integer with a string, and one loads the integer from a global set to 123. Any code that reads frame->arguments directly now has to call ScriptCompleteArguments first. That includes the Record helper in the test support, and it probably includes other places I still need to check.

The budget is a static that a library function can change mid-run. If the fast loop caches it locally, a change made inside a call would be lost. One test raises a limit of -1 to 2 inside a call: the run must stop after two pushes with a return of -1 and a budget of 0. The reverse case lifts a limit of 1 to -1, and the run must reach its ret. At the end the test resets the static to -1 so later tests are unaffected.

The file needs script_api.h for ScriptArgInt and ScriptArgString. Keeping the existing failure and clean thresholds checks that the new cases haven't tilted the mix of programs toward one outcome.